The graph plotting sources, their header, the page builder that uses them and the graph tests do not follow the project's formatting rules. Wrapped parameter lists are aligned under the opening parenthesis, constructor initialisers sit on one line, braced initialisers have no space before the brace, and long expressions break after a binary operator. Running the project's formatter over these files therefore rewrites them, so edits to real logic are lost among layout noise. Bring the files in line with the house style so the formatter leaves them unchanged, with no change in behaviour.

Today the graph code uses a layout that the project's formatter no longer produces. When `RGraph::AddDataSet`, `RGraph::ClipLine`, `RGraph::DrawGraph` and the local `Text` helper spill onto a second line, their parameters are aligned under the opening parenthesis. The `AxisMap` and `RunWriter` constructors put their member initialisers on the same line as the signature. Braced temporaries are written `Ticks{...}` and `Piece{...}`. In `DrawSub` the ternary that decides whether `ClipLine` is needed is indented to line up with the expression, and the `lwmax` update in `DrawYAxis` breaks after the minus sign. The default option and colour tables are packed onto as few lines as fit.

None of this is wrong in behaviour. The problem is churn: anyone who formats the file before editing it gets dozens of unrelated hunks. The rules the formatter now applies are the fix I need to match. Continuation lines are indented by a fixed four columns instead of aligned to a bracket. Constructor initialisers break before the colon and before each comma, one per line, with an empty body on its own lines. Braced lists get a space before the brace. Binary operators, including `=`, start the continuation line. Trailing comments are not aligned. A braced list that ends in a trailing comma is laid out one element per line. That last rule is why `kDefaultColors` becomes ten rows while `kDefaultOptions`, which has no trailing comma and fits within the line limit, collapses to one line.

I will run the formatter over every affected file in one pass rather than editing by hand. Hand edits would drift from what the tool produces and the next format run would undo them. Changing the rules back to match the old code is the other option, but the rest of the project probably already follows the current rules, so the graph files are the outliers. I also will not touch any identifier, expression or literal. Every value in the option and colour tables stays as it is, and only line breaks and spaces move.

The same pass covers the declarations of `AddDataSet` and `ClipLine` in the header, so they match their definitions. It also covers the page-building file. There, `SetXAxis` is expanded from one line into a normal function body, the `AddCurve` call that subtracts one is rebroken with `=` leading, and the long lambda passed to `AddCurve` inside `addCurve` is re-indented. The test file changes too: braced `RScaleData` temporaries gain a space, the `StyleCodes` case table goes one case per line because of its trailing comma, and the comments in `MinorTicks` lose their alignment. The short in-class destructor `~RunWriter() { Flush(); }` stays on one line, which shows that short member functions are still allowed inline.

The main risk is a reflow that accidentally changes meaning. The places to check are the `DrawSub` ternary, where the `? 0 : ClipLine(...)` grouping must stay the same, and the `AddCurve` call, where `- 1` must still apply to the result of `AddDataSet`. Both are pure whitespace moves, but I will read them after formatting. Comments must stay attached to the same table rows, for example the note about the missing minor interval.

No new test is needed. The existing graph tests cover clipping, ticks, power-of-ten labels, stacked axes, style codes and markers, and they must pass unchanged. That shows the output is the same. Beyond that, running the formatter a second time over these files must produce no edits, which confirms they now follow the house style.